The user administration tool still lacks several things its users rely on. In the users grid, a row cannot be traced back to the database it came from. Editing a user does not find the right connected database. The journal and protocol reports export raw column names instead of the window's Russian labels. Domain work is missing entirely: reading the computer and domain at start, refreshing stored directory data per user, and searching and picking a directory user in the dialogs. These should behave as the Windows tool did, and they should be covered by tests against a real PostgreSQL and a test directory server.

Right now `LoadUsersGrid` builds each row's server and database cells from the host id through `GetConnectServerName` and `GetConnectDBName`, then drops the id. Anything that later acts on a selected row has to match the display text back to an entry, and two entries can show the same text. I plan to add an optional out-vector of host ids to that call, cleared at the start and filled in step with the rows. Existing callers pass nothing and keep working. The test in `TheCacheHoldsEachEntrysUsersAndTheGridShowsThem` should check that the vector has one id per row, that the ghost row maps to entry `a`, and that entry `b` appears exactly once.

Editing a user needs the database that actually holds the login. Following the Windows behaviour, I walk the connection list in order, skip entries that are not connected, ask each one's `GetUserInfo`, and return the first hit. Every miss along the way logs "В базе данных [server:db] нет пользователя login." The test needs three databases with the login in the second and third. The first lookup should return the second database and log one line. With the second entry's `GridSelected` cleared, the lookup should return the third and still log only the first database's line. That tells me `IsConnectedEntry` is what decides "connected", so I need to confirm it reads `GridSelected`. An unknown login should return null with two lines, because only two entries are still connected at that point.

For the reports, I would rather not write a separate exporter for each view. A single helper can select everything from the fixed view name, map each field to its label by name without regard to case, leave unmapped columns with an empty header, and pass the result to `ExportDataSetToCSV`. Journal and protocol then become thin wrappers. A fixed expected CSV string pins down several details at once: the BOM, `;` separators, quoting with doubled inner quotes, CRLF line endings, and the protocol's "Полное имя " label with its trailing space. Columns without a label, such as ObjType_id and ObjGUID, should fall back to their raw names, so the exporter probably handles that, and the expected text depends on it. A folder that does not exist must give false, which is the window's "Ошибка экспорта".

The domain features go through the wardlock library's directory interface. That means `WardlockLibrary` has to resolve a `GetDirectory` export and include it in its readiness check. A library built without that export will now fail to load with the existing "an export is missing" text, and that is worth keeping in mind. Storing a refreshed record belongs next to `SaveUser`: parse the JSON, take a non-empty `UserLogin`, and upsert into activedirectory_data for that username. If any piece is missing, it returns 0 and does nothing.

At start, the domain reading logs three local lines: OS, user, and domain. On success it fills the FIO, organisation, location, hint and glyph 3. With no directory configured it logs a fourth line carrying the library's text, the glyph stays 4, and the LDAP path stays empty. If the first library call fails, as it does when the settings file can be read by others, the whole start stops after that single line.

The refresh walks only marked rows that have an account. It reports progress at 33/66/100 for rows found in the directory, and at 33/100 for a login missing there, which also logs the removal notice. Each row's data is written to its own host's database. Refreshed rows get unmarked and lose their account cell. A failed search ends the refresh with the library's text. The search dialog logs "Поиск: …", warns "Пользователь не найден." only when a search returns nothing, and stays silent on its warning when the search itself fails. Picking looks up the clicked name. The generated password is filled only when a key file is configured, and a failure logs under "lstDomainUserDblClick: ".